After saving management settings, the wait that follows gives no hint of what it is waiting for. A VLAN change makes the device restart at its current address, while an address change brings it back at a new one. The wait should say which case applies and name the address, so the operator knows where the device will reappear.

Today the save plan checked by ManagementSave's SendsOnlyWhatChangedWithTheFlagsAsBuilt returns kVlanRestartWait for the VLAN cases on a KT600 and a KT1100, and kAddressChangeWait for an address-only change. The wait shower gets only the RestartWait, so it cannot say "restart at X" or "new address X". I want the step that shows the wait to pick it and also build a text naming the address. So the wait shower will take a text as well as the wait. The VLAN restart wait will probably no longer come from the plan, and those two VLAN cases should expect std::nullopt. The schedule-only and address-only cases keep their expectations, and the messages sent and the byte counts of 10 and 22 stay as they are.

The dialog-level tests still need to see kVlanRestartWait after a VLAN save. They should also check the exact texts: "Waiting for the device to restart at 10.77.1.50" and "Waiting for the device at its new address 10.77.1.60". The screenshots of the wait dialog should show such a text too.